When a string cell's stored text is longer than the cell allows, or doesn't fit the edit's byte room, starting an edit cuts it down to fit. Ending the edit then saves the shortened text, so a value gets truncated just by being looked at. A stored text should be shown whole and left byte-for-byte untouched unless the user changes it. When typing or a paste hits the limit and something is dropped, the user should be told, not left guessing.

Right now BeginEdit computes TypingLimit and TextByteRoom, sets both on the editor, and sets the text through FittingText. That truncates whatever is stored to that limit. SaveEditedValue then always writes editor->Text() back with StoreCellText under TypingLimit, so the clipped text replaces the original even when nothing was typed. I'll have BeginEdit take the larger of the cell's limit and the stored text's own length, both in characters of the displayed UTF-8 and in bytes. I'll remember that limit in editLimit_ and pass the stored text in unchanged. I'll also record what the editor actually shows in shownText_. SaveEditedValue returns early when the text still equals shownText_, so bytes that display conversion would alter are never rewritten. When the text has changed, it is stored with editLimit_, so a long value can be shortened without being cut to the cell limit.

For the feedback, I'm adding an OnFull callback on the platform Edit, fired when the validator cuts input. The cell forwards it through its own OnFull with the editor as sender. The parameter dialog then needs to load text values whole and report status messages. Tests should check three things. A too-long stored value comes back unchanged after an edit without typing. Shortening it saves the shorter text. Pasting past the limit fires OnFull.